The high-pass L's load-side shunt design refuses some small loads that it can in fact match, and says "This can't be matched with this network." For such loads, the input resistance turns back within about one ohm of C2's reactance. A coarse search step passes the match point, sees Rin move away from the tuner resistance, and gives up. These loads should be matched, and refusal kept for loads that truly can't be.

Today LoadSideShunt starts x2 at 1/(1/xt − 1/xp), evaluates Rin, and calls Search with a fixed one-ohm step. The moving_away rule fails the search as soon as Rin moves away from z0, in the direction set by start_above. For a small load, Rin reaches z0 and turns back over less than one ohm of x2. A single one-ohm step can jump over the crossing, land where Rin has already reversed, and end with Refused. The load is matchable. The step is simply too coarse.

Making every search fine would slow every design. Instead I keep the first pass at 1.0 and retry only when the result is Refused, with steps of 0.1, 0.01 and 0.001. Before each retry I reset x2 to the starting value and re-evaluate rin, because Search changes both. Any other SearchEnd is reported as before through SearchFailed, and a result that stays Refused after the finest step keeps the same message. A test should pin a small load that the one-ohm pass refuses and a finer pass matches, and check that a load that cannot be matched still gives the same failure text.